The test helper that starts a program as a child process only captures its output. There is no way for a test to feed the program anything on standard input. Tests that drive an interactive program need this, for example to type commands into it or answer its prompts. I want to be able to start a child with a writable standard input and send it text from the test. Existing callers should keep working unchanged. If the program has already exited when the test writes, the write should simply report failure. It must not kill the whole test run.

Today the ChildProcess constructor makes one pipe with O_CLOEXEC and dup2s its write end onto the child's stdout and stderr through posix_spawn file actions. It then closes that write end in the parent and keeps the read end as out_. The child's stdin is inherited from the test process, so a test has nothing it can write into. I'll add a defaulted bool input parameter so every existing caller compiles and behaves as before. When it is set, I create a second pipe, dup2 its read end onto STDIN_FILENO in the child, close that read end in the parent, and keep the write end as in_. The destructor closes in_ as it already closes out_. Because the pipe is O_CLOEXEC, the parent's copy won't leak into the child; only the dup2'd descriptor survives exec.

The send method loops over write() until the whole string is written. If in_ is negative, meaning the child was not started with input, it returns false, and it also returns false on any write that returns zero or less. The danger is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, which terminates the test binary by default. I'll ignore SIGPIPE once, through a function-local static initializer, so that write fails with an error and send reports false. I'd rather not use per-call signal masking or MSG_NOSIGNAL, since the latter doesn't apply to pipes.

One edge case: if the spawn fails, I still close the child's end and keep the parent's end. send then fails once the nonexistent reader is noticed. A test should start a program like cat with input, send a line, and read it back with line_starting_with. It should also check that send returns false after the child has been stopped, and that the test process survives.